Long texts on the printed invoice wrap only at blanks. A word that is too wide for its line, such as a run of hyphen-joined product codes or slash-separated units, gets cut between arbitrary characters even where it could end cleanly after a hyphen or a slash. Lines should end where Unicode's line-breaking rules allow: after a blank, or after a hyphen or slash before a letter. Amounts, dates and codes whose digits follow a hyphen must stay whole. The count of lines a text needs must keep matching the lines actually printed, so frames size correctly.

Today WordReader::next cuts a text into words at the next blank, or at a line feed that comes before that blank, and keeps the separator on the end of the word. A word with no blank in it, like "CPRO01-CPRO02-CPRO03-CPRO04", reaches the wrapper as one piece. If that piece is wider than the line, all the wrapper can do is break it between characters. The fix belongs in the reader. If the reader hands out pieces that end at line-break opportunities, the wrapper and the line counter both see the same pieces, and the test in OrdinaryTextsWrapAsTheLineCounterCounts keeps holding.

I'd rather not write my own rules for hyphens and slashes. QTextBoundaryFinder in Line mode already implements UAX #14. That standard allows a break after "-" or "/" before a letter. It does not allow one inside "1.851.851,70" or "15/07/2026", and it does not allow one in "L2026-07", because a hyphen before a digit counts as part of a number. So the reader will keep the blank and line-feed search as the outer end of the current word, then walk the boundary finder forward from the current position and stop at the first boundary before that end. The edge case is a boundary that falls right after a line feed or carriage return inside a word. The old behaviour kept such a line feed inside its word, so those boundaries must be skipped, and a lone "\r\n" should not start a new piece. The finder returns -1 when no boundary follows, and the loop has to require a positive position.

textAfter rebuilds what is left of a text from its wrapped lines by searching for each line in turn. Though lines can now end mid-word, it should still work. Other code, such as the stub sentence's continuation, probably wants textAfter too, so it should move next to wrappedLines.

The tests should pin each kind of case at a width set by a prefix of the text. A hyphen run should break after "CPRO02-", and a slash run after "PACOTE/". An amount, a date and "L2026-07" should each move whole to the next line. For every case, countWrappedLines should agree with the number of lines produced. I'll also add a sixty-fold "CPRO01-" run to the ordinary-texts list, so the wrapping and the line count are checked on a long blankless text.